When a pass picks up a long run of request files, each handled request is deleted in place before the next one starts, so the deletions hold up the whole run. Handled requests should be deleted in the background while the following requests of the same pass run. The last requests of a pass should still be deleted at once, so their writers learn straight away that they were taken. A later request may put a new file under a name whose deletion is still pending. That new file must not be deleted instead of the old one, and it must run exactly once.

Today GetAndExecuteFiles opens the watched folder once per pass as a plain UniqueFd and passes a raw pointer to it with each request. ExecuteRequestFile runs the request and then deletes it in place through DeleteHandled before the loop moves on. In a long queue every request therefore waits for the deletion of the one before it. I want the dispatcher to hand the still-open ExclusiveFile to a TRequestRemovals owned by the form. It does this only when the pass holds the folder open and at least MinFollowing requests follow. The last ones of the pass keep being deleted in place.

The obvious shortcut is to queue names and unlink them later, but that is the trap. A later request such as RENAMEFILE can move a new file onto a name whose deletion is still pending, and a name-based unlink would then delete the new file unread. So the removal has to keep the open stream and its folder. ExclusiveFile needs a move constructor for that, and the host folder becomes a shared_ptr because it now outlives the pass. While a name is on its way out, ExecuteRequestFile returns Kept for it. OnRemovalsDone then requeues any kept names that are not already pending and runs the spy again, so the replacement is looked at after the old file is gone. Names whose writer came back to them are requeued the same way. FRemovals is destroyed first, so what it holds is dealt with before the form goes.

The existing test APassRunsEveryRequestWithTheBusyIcon can no longer expect A.PAR to be gone right after the pass. It has to wait with RunEventsUntil until A.PAR, b.par and .C.PAR are all gone. D.TXT should still stay.

The new test builds a queue of exactly MinFollowing + 1 requests, so A.PAR is handed off. The queue is A.PAR, MinFollowing − 1 filler requests, then B.PAR, which renames NOVY.TXT onto A.PAR. Afterwards both A.PAR and B.PAR must be gone, and NOVY.TXT must be gone because it was renamed. The sorted rows must be exactly one PRVNI and one ZNOVU. That proves the replacement ran once and was not deleted in the old file's place. The filler command probably leaves no row, and I need to check that.